A page in the embedded browser can ask the native side to fetch any address at all, and a server redirect can carry that request to yet another host without anyone checking it. Fetches should only reach the page's allowed origins or the hosts an administrator lists in the EmbeddedBrowserFetchHosts setting, and every redirect hop should be held to the same rule. Numeric options from the page, such as timeouts, flags, the response size limit and the object id, are trusted as-is today. Values that are not finite or are out of range should be refused, not silently converted.

Today the FetchUrlJob constructor takes the object id by casting `options.member("__vartoObject").number` straight to int. `readOptions` does the same with `internetFlags`, `receiveTimeout` and `sendTimeout` into uint32_t, and with `responseMaxSize` into int64_t. A NaN, an infinity or a huge number from the page goes through those casts unchecked. `run` then builds a `BufferOutput` and hands `request_` to `http::runFetch`, which probably follows redirects itself unless `kFlagNoAutoRedirect` is set. Nothing anywhere asks whether the address is one this page may reach.

For the numbers I'll rely on the new `Value::toInteger(low, high, out)`. It rejects non-number and non-finite values, guards the 2^63 edge before casting, and checks the bounds. The `fetchUrl` entry point should refuse the whole call with invalid argument when any of those four options is a number but fails its range, so I'll add a static `numbersValid` that it can call before building the job. `readOptions` then reads each value through `toInteger` again, so it can never cast a bad double even if called some other way. Fractions are truncated, not refused. That matches `toInteger`, and a test shouldn't expect otherwise.

Checking only the first URL isn't enough, because the HTTP layer's own redirect following would take the request wherever the server points. So I always set `kFlagNoAutoRedirect` and remember in `followRedirects_` whether the caller wanted redirects followed. A new `fetch` then loops over the hops. Each hop runs `http::prepareFetch` first, because the address that actually goes out is the one with the form values added, and that is the address `addressAllowed` must judge. A refused address fails with "Address not allowed: …" and code 0x80070005. For the next hop I rebuild the request from a stored copy of the options, `options_`, instead of patching fields by hand. Following what browsers do, 301, 302 or 303 after anything other than GET or HEAD switch to GET and drop the body, form values and content type. After `kMaxRedirects` hops the last response is returned as it stands. `redirectedUrl` carries the final address, and it falls back to the request URL when no redirect happened. The allowed origins are copied from the browser in the constructor. The job runs on a worker, so it probably shouldn't reach back into the browser later.

`addressAllowed` parses with `Url::parse` and treats a parse failure as a refusal. It accepts only http and https with a non-empty host, then matches scheme, host and port against each allowed origin, skipping any that fail to parse. Last, it checks the comma list from the setting, lower-cased and trimmed, against either the bare host or host:port. Whether `Url::parse` lower-cases the host still needs a look, or a mixed-case target could miss its entry.

`resolveAddress` has to cover absolute and scheme-carrying locations, scheme-relative `//`, root-relative `/`, and relative paths. For a relative path it strips the base's query and fragment and keeps everything up to the last slash. A base with no path counts as `/`.

Elsewhere the header needs the new members, `kMaxMaxSize` and the static helpers. `EmbeddedBrowser` must expose `allowedOrigins()`. `http::prepareFetch` must be callable on its own, and I need to check that `runFetch` does not prepare the request a second time. Tests should pin down that NaN, negative and over-range values make `numbersValid` fail, and that `addressAllowed` refuses other schemes and unlisted hosts but accepts listed host:port entries. A redirect to a disallowed host must fail. A 303 after a POST must become a GET, and the hop cap must hold.